Copying a desk's register to a Postgres server with --copy-register moves the contacts and the local area code, but the call history stays behind. After switching, the server register starts with no calls. The whole register, calls included, should move, and new calls should keep counting after the old ones.

Today copyRegister creates the server register, then PostgresSchema::copyFrom copies the contacts and the area code, and the report names only those two. The cause is in copyFrom: it never reads the source's calls. I plan to gather them with forEachCall in the same read step as loadAreaCode, so that a failed read rolls back the same way. Then I insert them in batches, keeping their ids, because a call names its contact by code and the ids should survive the move. Times go across as seconds since the epoch so no time zone is misread. Because the ids are set by hand, the serial sequence has to be moved past the highest one, with a floor of 1 when there are no calls. Otherwise a newly logged call would clash with a copied id.

The report in copyRegister must then say that the call history was copied too. A test should copy a register back to an empty server and check two things: forEachCall returns the same calls, and a call logged after the copy gets an id above the ones brought over.